The INI settings writer keeps its own private routine for replacing the settings file safely: write a temporary file beside it, flush it, restrict its permissions, then rename it into place. The desktop layer has a near-copy of the same steps for its own files. Two copies can drift apart, and a fix made in one is easily missed in the other. Settings files should be written through the one shared whole-file writer, with the same results as today: owner-only permissions, missing folders created, and the old file untouched whenever a write fails.

Today `WritePrivateProfileString` builds the new INI text and passes it to a local `writeAtomically`. That helper creates the parent folder with `std::filesystem::create_directories` and checks `isDirectory`. It then makes a temporary file with `mkstemp` using the folder path plus ".settings-XXXXXX", loops on `write` until every byte is out, and applies `fchmod` 0600 and `fsync`. It closes the file and renames it over the target, unlinking the temporary on any failure. The desktop `writeFileAtomically` repeats these steps with a different prefix and a caller-chosen mode. It also ignores a failed folder creation, so the two copies already differ slightly.

The desktop side is moving to `platform::writeWholeFile(path, content, mode)`. Its documented contract covers what I need: missing parent folders are created, the old file is replaced only once the new one is complete and on disk, and `path` is left unchanged on failure. So I drop `writeAtomically` and `makeFolders` and call `writeWholeFile(file, content, 0600)`. The mode stays 0600, as before. With the helpers gone, the `fcntl`, `sys/stat`, `unistd`, `<filesystem>` and `platform/fs.h` includes have no users here. I replace them with `platform/whole_file.h` and keep `paths.h` and `integer_text.h`, since the rest of the file probably still uses them.

Tests should pin down the following. After a write, the settings file has exactly the expected bytes and mode 0600. Writing into a folder that does not exist yet creates it. A write that cannot finish, for example into an unwritable folder, returns false and leaves the previous INI contents intact. No temporary files are left beside the settings file afterwards.